The test helpers that write fixture data (project and stage files, flow scripts, and bitmap, MIDI and wave bytes) are split between the general support folder and the graphics folder. They should live together, apart from the other support code, so tests can find them easily. Each test should also include the headers it actually uses.

Right now this test pulls bmp_bytes from graphics/ and project_writer and stage_writer from support/. Other tests do the same, along with flow_writer, midi_bytes and wave_bytes. All of these build file contents for fixtures, but they sit beside unrelated helpers such as headless_runner, temp_folder and bytes. I am moving them into their own writers/ folder, and every include across the test tree has to follow. Helpers that do not write fixture data, like background_player, temp_folder and headless_runner, stay in support/.

Tests that capture report log output probably get report_log_capture only through project_writer today. Once project_writer is slimmed down, each of those tests needs its own include of support/report_log_capture.h. Tests that never capture logs, like the fuzz entries and the busy-stage test, should not gain it. One test probably got temp_folder the same indirect way, so it needs that include directly. The check is that the whole test suite still builds and passes unchanged. No behaviour should move.